When the library is uninitialised while plays are still running, those plays go on pulling from layers that are being torn down, and the teardown relies on the application having called ZRCliStopPlay for each one first. Library shutdown should stop every remaining play cleanly itself, exactly as ZRCliStopPlay would, and forget its handle.

Today ZRCliStopPlay takes the entry out of the registry under the recursive lock. It then does the real stop outside that lock: it takes ownership of the entry, calls StopPlay on its client, and deletes the client if the entry owns it. LibraryUnInit never does this. It stops the cloud threads and shuts down the client manager, so a play the application forgot keeps running against freed state. I'll move the unlocked stop sequence into a shared StopPlayEntry so ZRCliStopPlay and the shutdown path run the same code. A RemoveAll on the registry empties both maps under the lock and hands the entries back. StopAllPlays then stops each entry after the lock is released, just as the single stop does.

I won't stop plays while holding the lock. A stop can take a while, and the lock would block every other play export for that time. Emptying the maps first also means a late ZRCliStopPlay on a forgotten handle finds nothing and returns. StopAllPlays has to run first in LibraryUnInit, before the cloud and client manager teardown. A test should start plays, uninitialise without stopping them, and check that the play's threads are gone. It should also check that a later ZRCliStopPlay on one of those handles is harmless.